Several places that open file descriptors manage them by hand: the state lock, the hotplug state file and the log appender each keep a raw int, check it against -1, and call close on every exit path and in hand-written destructors and move operations. That duplication is easy to get wrong. A missed close on an error branch leaks a descriptor. A careless move could close the same descriptor twice or drop a held lock. Descriptor ownership should be automatic and uniform, so that every path releases the descriptor exactly once. Behaviour, including when locks are taken and released, must stay the same.

Today open_lock_file returns a raw int. It tries a read-write create first and falls back to a read-only open on EACCES or EROFS. It then fstats the result and closes it by hand if it is not a regular file, setting errno to EINVAL. state_lock holds that int in fd_. It carries a hand-written destructor and a move constructor and move assignment that null out the source, reset its status to unavailable, and guard against self-assignment. take_state_lock copies the descriptor into lock.fd_ only after the open succeeds. state_file and append_line repeat the same pattern, each with its own explicit close.

I want one owning wrapper, unique_fd, and I want these members to use it. Its interface, as I intend to use it, is a constructor from an int, get(), close(), a boolean test and move semantics. With that, state_lock's destructor becomes defaulted. Its move operations reduce to moving fd_ and exchanging status_ with unavailable, so a moved-from lock still reports that it holds nothing. I keep the explicit moves instead of defaulting them for that status reset. The self-check goes, on the assumption that the wrapper's own move assignment handles self-move; I should confirm that when I write it.

open_lock_file returns a unique_fd. On the non-regular-file branch it calls fd.close() and sets errno to EINVAL after the close, so close cannot clobber the errno that take_state_lock reads. On the mkdir failure it returns an empty wrapper and leaves mkdir's errno as it is. take_state_lock assigns straight into lock.fd_ and takes the raw int through get() for the flock loop. The read-only fallback reassigns fd, which is fine because the first attempt left it empty. In state_file the user-declared destructor goes, and the copy operations stay deleted. append_line drops its trailing close and relies on scope exit. The flock, pread, fstat, ftruncate and pwrite calls switch to get().

Tests should pin down several things. A moved-from state_lock reports unavailable and does not release the lock now held by the target. Move-assigning over a held lock releases the old one. Pointing the lock path at a non-regular file yields an error of EINVAL. A read-only directory still gets the lock through the fallback. Repeated failed opens should not grow the process's count of open descriptors.